Saving a publication sheet or a binary block from the block values dialog is too quiet and too easy to get wrong. When the chosen file already exists, the question only asks whether to replace it. It does not say what the file holds, and Enter replaces it even when the file is something else entirely. Once the save finishes, nothing confirms which file was written. If no PDF viewer starts for the sheet, the user is not told. File names with non-ASCII characters can also come out garbled in the question and in error messages.

Today ChooseFile runs the file dialog, remembers the folder, and, if the file exists, asks ReplaceQuestionText on the bare file name. That name is converted with Utf8ToSystemText before FQuestionRunner shows it through ToQt. The default question runner uses QMessageBox::question with its standard buttons, so Enter confirms. SaveBlockFile returns void and reports errors in mixed encodings: an EFileError message is converted to system text, and an EPdfError message is passed as it is. After a successful write nothing changes in the dialog. btSavePdfClick hands FSheetOptions straight to MakePublicationSheet, so whatever opens the written PDF works beyond the dialog's view, and a failure to start a viewer is lost.

I want every string that reaches a runner to be UTF-8, because questions and messages may name a file, and to convert it only at the Qt boundary with Utf8ToQt. That means the PDF error, which probably arrives in system text, goes through SystemTextToUtf8, and the file error stays as it is. The name in the replace question is no longer run through Utf8ToSystemText. The main window's message box moves to Utf8ToQt as well and gains a default-button parameter, so the two paths agree.

For the replace question I use the shared ReplaceQuestionFor, given the path, the kind of file about to be written and the program info. It can read the existing file and describe what it holds in words. It says whether Enter should mean No, probably when the file is not of the kind being written, for example a comparison file about to be overwritten by a PDF. The question runner therefore takes a second argument, noByDefault, and the default runner passes Yes|No with the matching default button. Each caller passes a TWrittenKind: PdfReport for the sheet and BinaryBlock for the block.

SaveBlockFile now returns the path it wrote, or nothing when there was no encoding, the user cancelled or declined, or the write failed. On success it sets a new label to the result of WrittenText, for example "Publication sheet written to NAME". That label gets a fixed height of one line from the font metrics, so the dialog does not grow the first time it fills. For the PDF I copy FSheetOptions and set its OpenDocument to call FDocumentOpener, which defaults to ShellOpen, and I record whether it succeeded. The flag starts true, so if the sheet never asks to be opened, no warning appears. The warning is shown only when a path was written and the opener returned false, using NotOpenedText and a new warning runner.

The header needs the new runner type, TDocumentOpener, the warning and opener setters, the lbSaved accessor, and the new SaveBlockFile and ChooseFile signatures. Any tests or callers that set a one-argument question runner still need updating. The includes for GuiSystem and MainRules bring in ShellOpen and the shared text helpers.

Tests should pin down several things. noByDefault follows what the existing file holds. Declining leaves the file alone and lbSaved empty. A successful binary save fills lbSaved with the block wording. A PDF save whose opener returns false raises exactly one warning naming the file, and one whose opener succeeds raises none. A write error reaches the error runner, leaves the label untouched and gives no warning. A file name with non-ASCII characters arrives at the runners intact.